Two `byte_mask` helpers at this AVX-512 level have identical bodies, one for the expand scan and one for the slot scan. Any fix to the compare has to be made twice and the two can drift apart. The comment on `expand_block` also appears to claim it needs `p[64]` to be readable, which it likely does not. I want one shared definition and an accurate comment, with no change in behaviour.

Right now `byte_mask` exists as a plain overload taking `const ExpandScan&` and as a template over `SlotScan<kSlots>`. Both load 64 bytes at `p` and compare each against `value` with `_mm512_cmpeq_epi8_mask`. The scan argument is unused in both; it only selects the overload. I'll replace them with one template over the scan type, under the same `KIV_TARGET(KIV_AVX512_FEATURES)`, and delete the `SlotScan` copy. That is simpler than keeping two overloads and factoring the body into a helper: the helper would still leave two forwarding functions for no gain. Deleting the second definition may leave a stray blank line to tidy up.

A fully generic template would accept any scan type. So I should check that other SIMD levels, which likely have their own `byte_mask` overloads, don't end up ambiguous or silently picking this one. Non-template or more specialized overloads should still win, but that needs a look. Separately, the `expand_block` comment says `p[64]` must be readable. I believe the block only reaches back to `p[-1]`, so I'll narrow the comment, but I'll reread the loads to confirm nothing touches `p[64]`. A test should check that masks for both scan types match a scalar byte-equality reference, including a block ending exactly at the buffer's end.